Turning a row into a play position is not done properly today. The frame tool just multiplies the row by the row size, so a row before the start or past the end gives a bad position, and the result can land mid-frame. The studio now needs the same conversion to seek to rows and set loop bounds, and the tools and the studio must agree on it. The position should always be a whole sample frame inside the song. A seconds reading of a position is also wanted.

This header already has row_position, which goes from a play position in bytes to a row. Nothing goes the other way. frame_time_at_row does it inline as std::uint32_t(double(row) * show::kRowBytes). That has no bounds: a negative row cast to an unsigned integer is undefined, and a row past the song gives a position beyond it. The product is also not rounded to show::kBytesPerFrame, so the sound device could be told to start in the middle of a sample frame. The new studio play code seeks to rows and converts its float loop bounds to positions, so it needs this conversion too. I want one shared helper next to row_position, not a second inline copy.

The helper clamps the row to 0 through show::kRows in double, which needs <algorithm> for std::clamp. It then multiplies by kRowBytes and rounds down to a multiple of kBytesPerFrame. The upper clamp is kRows itself, the song's end, while the studio's seek keeps rows below kRows on its own side. I then point frame_time_at_row at the helper. I also add a seconds conversion: bytes divided by kBytesPerFrame, then by kSampleRate. The studio probably uses it for its display.

Tests should pin down these cases:
- Row 0 gives 0.
- A negative row gives 0.
- A row far past the end gives the clamped end, rounded to a frame.
- Every result is a multiple of kBytesPerFrame.
- Going through row_position and back stays within one frame.